When the coexistence check runs more than once in the same install session, a product the user left ticked in the remove dialog stays in COEXUPGRADE even after the rules stop offering it. This happens when the product was upgraded past the rule's version range or was uninstalled in between. The installer then still treats it as chosen for removal. The rerun check should take such a product back off COEXUPGRADE and log that it is no longer offered. The package's own codes, and any product that is still offered, must stay in the list.

Right now the dialog actions in this file (UpdateRelatedRows, FillUpgradeList, PgUp, PgDn, Import) each find the list length with a file-local ListLength helper. That helper counts COEXRemoveName rows until it reaches the first empty one. FillUpgradeList turns the ticked rows into COEXUPGRADE entries. When the check runs again, FillRemoveList rewrites the rows, but nothing goes back over COEXUPGRADE. A code the user ticked earlier survives even though its row is gone.

To fix this, FillRemoveList has to know which codes the earlier rows held before it rebuilds them. The way to get them is to read COEXRemoveID for each earlier row, and that needs the same row count the dialog uses. Rather than write a second copy of the counting loop in the remove-list code, I am moving ListLength into RemoveDialog as a public static and pointing every caller here at RemoveDialog::ListLength. Its behaviour stays the same: it counts rows until the first empty COEXRemoveName. This file loses its private copy.

The filter has to be narrow. A code comes off COEXUPGRADE only if it was in an earlier row and the new check did not list it. That leaves the package's own codes alone, because they never appear as dialog rows. It also leaves alone any product that is still offered, because it shows up in the seen set. I read the earlier row codes before FillSilentList and FillRows overwrite the rows. I do the pruning after FillRows, so the seen set is complete. When nothing is dropped, COEXUPGRADE is left untouched and nothing is logged.

The test should run the check with an initial COEXUPGRADE of "{kept}", then call FillUninstallProperty so B is appended, then change B and run CheckInstall again. It needs three cases: B upgraded past maxver, B removed, and B still in range. For each case it should check COEXRemoveID0, the final COEXUPGRADE, and whether the "No longer offered for removal:" log line appears. The test includes the dialog-actions header, which FillUninstallProperty probably needs.